On Linux, the dialog windows look wrong because they ask for the classic "MS Sans Serif" font by name and that font does not exist there. The fallback Qt picks is too wide, so text gets clipped in fixed-size labels. Windows should render with a metrically close font instead.

Right now the TApplication constructor only sets the application name from kApplicationTitle. The widgets request "MS Sans Serif" by family name. Since no such family is installed on Linux, fontconfig hands Qt some default sans face. Its glyphs are wider than the metrics the hard-coded label rectangles were sized for, so captions overflow or get truncated. I could chase each label and widen its geometry, or change every font request. But the windows are laid out in fixed pixel boxes, and a single global substitution fixes every widget at once without touching layouts. QFont::insertSubstitution in the constructor, before any window is built, maps the family to Liberation Sans, which is metric-compatible with Arial and is the closest available match.

On Windows the real font exists, so the substitution probably never takes effect there. If Liberation Sans is missing, Qt still falls back as before, which is no worse than today. It's still worth checking labels that remain tight. The about box's Label2 caption, for example, is being reworded to something shorter within its 179-wide box. A test should assert that QFont::substitute("MS Sans Serif") yields "Liberation Sans" after constructing TApplication.